When Load Measurements reads a Touchstone file and then shows its "Load Data" box, the box only reports what was left out: parameters no channel shows, channels the file cannot fill, or plan points beyond the file's frequencies. It never says where the data actually went, memory or live trace, or into which channels. Users have to guess, or check each channel. When the box appears, its first line should name the destination: "memory"/"live", trace or traces, and each channel with its parameter. The existing notes follow on the next lines. This should work on a small screen and on a large one with a larger font.

Today the "Load Data" box that follows a load is built only from what the load could not do. The tests expect lines such as "The file holds S11 only: channels 2 (S21), 3 (S12) and 4 (S22) kept their memory traces." or "The file's S12 and S22 were not loaded: no channel shows them." as the whole text. A user who picked "Load to memory" or the live option and looked at that box learns only what was skipped, not what was filled. The gap is in what the box says. The loading itself already puts the right values in the right places, and the tests check those values separately.

The wanted text puts one new sentence first, ended by a newline, with the old notes unchanged after it. For one channel it reads "The file was loaded into the memory trace of channel 1 (S11)." For several, it uses the plural and a comma list closed by "and", as in "the memory traces of channels 1 (S11), 3 (S11) and 4 (S11)". Each channel carries the parameter it shows, matching how the existing "kept their" note names channels. The word swaps between "memory" and "live" with the chosen option. Only channels that were actually written are listed. In the case where channel 2 shows S12, which a one-port file cannot fill, the list skips channel 2 and the old note still says it kept its memory trace.

I keep the rule that a fully clean load shows nothing. The "every parameter shown" row still expects an empty message and no box. The new sentence only leads a box that already had a reason to appear. I also will not claim more about the wording than the expected strings pin down. In particular, I won't say what happens for the rows whose texts I am not touching.

In the measurement-window tests, several expected strings gain the leading sentence. That covers the one-port rows loaded by blank-separated rows, the "what it left out and where the plan lies beyond the file" table, and the "no channel shows" table. The last table writes '%' for the memory/live word and substitutes it once with an `if`. The new leading sentence adds a second place where that word can appear alongside text such as "kept their % traces". So the substitution must loop until no '%' remains. Otherwise the later occurrence would be compared literally and fail.

The desktop-level test currently loads a full two-port file to the live trace once and checks the box. I rename it to say it checks where the file went, and run it under both screen set-ups, small screen and large with a larger font, using the set-up helpers that the window-fit support header provides. It loads to live and checks the plural live sentence and that S12 and S22 kept their earlier values. It then loads to memory through "Option1" and checks the memory sentence, that channel 2's memory data at point 5 is 0.1, and that its MemValid flag is set. Before the next set-up it closes Load Measurements with "Command2", so each round starts the window fresh. To reuse the helper, LoadAFullFileToTheLiveTrace takes the option button name, defaulting to "Option2" so its other callers keep loading to the live trace.

The tests must pin down four things: the exact full text, newline included; singular versus plural; the memory/live word in every place it occurs; and that channels the file could not fill never appear in the "loaded into" list.